Right now the Python `landblock` call returns `terrain` and `heights` as flat lists of 81 values. Callers have to work out the 9×9 layout and the index order themselves. Return both as 9 rows of 9, indexed `[i][j]` with i across and j upwards, matching how the heightmap report prints them, and document that layout.

At present `landblock` builds its dict straight from `describe_landblock` through `build`. As a result, `terrain` (words) and `heights` (bytes) come out as flat lists, and the docstring just says 81 of each. A flat list hides which axis is which, so callers can easily index it wrong. Element 9*i+j is vertex (i, j), with i across and j upwards, the same way the heightmap report prints them. The fix is to reshape after `build`, using a small helper that slices the list into rows of 9. I prefer that to changing `describe_landblock` or the RecordSink, since the report and other sinks probably rely on the flat form.

The helper loops only while i + 9 fits within the list. A short list would simply drop its trailing partial row rather than fail. A slice failure raises error_already_set. The docstring needs the new shape and the indexing convention spelled out. A test should check that there are 9 rows of 9, and that rows[i][j] equals flat element 9*i+j, for both keys.